The curl fetcher tests lean on a test-access helper that peeks at the raw header-list pointer to check that no header list remains, after Fini or after the last header is removed. That ties the tests to an internal detail the observable list contents already express. I want those checks written in terms of the header lines themselves, and the helper dropped. I also want the Init-failure sweep in the lifecycle test to read more plainly: it should stop once an Init runs with no refused allocation, without a separate flag and a break.

Today two tests call Access::HasHeaderList, which only compares m_pHeaderList with nullptr. One checks it after fetcher.Fini(), the other after RemoveHeader("X-A") drops the last pair. The same access struct already offers HeaderListLines, which collects the list's lines into a vector of strings, and the other assertions in these tests already use it. An empty result says the same thing in the tests' own terms: no header line is installed. So I'll use HeaderListLines(...).empty() in both places and remove HasHeaderList from the access struct, leaving one way to look at the list. The one thing I give up is telling a null list apart from an allocated but empty one. As far as I can tell these tests don't care about that difference, but I should check whether any other test still calls HasHeaderList before I delete it.

In AnyFailureInsideInitBecomesCurlInitFail, the loop runs nth from 1 to below 200. Each pass builds a fetcher, fails allocations starting at the nth, and records whether anything was refused in a bool refusedAny. If nothing was refused, it breaks out before the trailing Fini/Init. I'll keep the count in a second loop variable, refused, starting at 1 so the first pass runs, and make the condition refused > 0 && nth < 200.

There is one change in behaviour to keep in mind. The old break skipped the trailing fetcher.Fini() and ASSERT_TRUE(fetcher.Init()) on the final, clean pass. Now that pass runs them too, which does no harm, since an Init that met no refusal should have succeeded anyway. The message check and the raised counter are unchanged. The test should still require that every raised message equals "Curl Init Fail", and that the fetcher re-initialises after each attempt.